Several source files each carry their own private copy of a whitespace trim, and this header analysis code also keeps its Content-Type boundary parsing and header-name recognition buried inside the member functions of the message class. The upcoming code that rewrites message files in place and looks up headers at delivery needs the same header-name and boundary logic, and should not copy it a second time. I want one shared trim in the common text helpers, and the header-name and boundary recognition available to other message code. Behaviour of header analysis, attachment-name extraction, XML reading and UU decoding must not change.

Today this file defines its own Trim over kWhiteSpace and uses it in three places: trimming a main header's value after the recipient patterns are stripped, testing whether m_Sender is blank before a sender header may fill it, and cleaning the text after the name parameter in TakeAttachmentName. The XML reader and the base64/UU decoder each have a Trim of their own, one written with find_first_not_of and the other with a character loop, so the same idea lives in three forms. Since the common text module now gains TrimWhiteSpace and IsAsciiWhiteSpace over " \t\r\n\v\f", I move all three callers here onto TrimWhiteSpace and drop the local copy. The character set is the one the XML and UU copies used; I still need to confirm this file's kWhiteSpace holds the same six bytes, and whether anything else here still uses it or it can go too.

The second need comes from the new in-place rewrite code, which includes this module's header. It probably has to recognise where a header begins and pick up MIME boundaries while it copies a file, and the logic for both sits inline today. For the boundary, AnalyseHeaderBlock finds kBoundaryParameter in the lower-cased line, checks that parameter plus kBoundarySkip lies before the end, takes the text from there up to the next double quote or to the end, and keeps it only if it is at least kMinBoundaryLength long. I lift exactly that into a free BoundaryParameter taking the lower-case line as a string_view and returning an empty string when there is no usable boundary, so AnalyseHeaderBlock just pushes a non-empty result onto m_Boundaries.

For the header name I add HeaderNameOf: the text before the first colon, upper-cased, returned only when IsValidHeaderName accepts it, otherwise empty. That makes a continuation line or a non-header line yield "", which is what a caller scanning lines needs. AnalyseHeaderBlock keeps its own colon handling for now; I am not reworking the class functions beyond the boundary step, so their state handling stays as it is.

I prefer free functions declared next to IsValidHeaderName over making these members of cMessage or copying the code into the rewrite file. They depend on nothing but their argument, the rewrite code can call them without an analysis in progress, and keeping one definition means the boundary rule cannot drift between analysis and rewriting. Returning an empty string for "none" matches how FirstAddress and similar helpers here report absence, and a real boundary is never empty because of the minimum length.

Edge cases to keep exact: "boundary=" at the very end of the line, where the skip would reach or pass the size, must give nothing rather than read past it; a boundary without a closing quote runs to the end of the line; a boundary one byte short of kMinBoundaryLength is rejected and one exactly that long is accepted. For HeaderNameOf, a line with no colon, an empty name, a name with a forbidden character or one starting with a non-letter all yield "". In the trim, all-whitespace input must give an empty view, which the blank-sender test relies on.

Tests should pin BoundaryParameter on a quoted boundary, an unquoted one ending at end of line, a too-short one and a trailing "boundary=" with nothing after it; HeaderNameOf on a normal header, a folded continuation line and an invalid name; and TrimWhiteSpace on empty, all-space and mixed input. A check that a multipart message still records its boundaries and attachment names guards the refactored caller.